When I pick part of a log in the track view, by dragging a time range or ticking tracks or days, the export should save exactly those records. Today the view only knows about the points it draws. Fixes it leaves out, such as ones without a position or without a time, and the satellite entries that follow a fix, have no selection state, so an export from the view would drop them or mishandle them. I want the selection to carry over to every record in the log, and a dragged range to snap to the points inside it.

The model built by BuildTrackModel holds only the records that have a position. Each TrackPoint keeps its store index, and SelectedRecords returns the indices of the points that the TrackSelection selects. That list cannot drive an export on its own. A fix with NaN latitude, a fix with time 0, and the satellite entries (kKindLastSatellite) after a kKindFixWithSats are not model points, so they never appear in it. The export side already has a per-record chosen flag list in TrackSplitOptions, indexed by store position. So the view has to produce a flag for every record in the store.

I'll add ChosenRecords(model, selection, store). It walks the store in ring order, starting from NewestIndex, and moves through the model points in step, since they are also in log order. A record that matches the next model point takes selection.Selects for that point and sets the current track. Any other fix with a usable time gets a temporary TrackPoint: its own time, the track of the point before it, and a day worked out by flooring time plus utcOffsetDays and looking it up in model.days. If that day is not among the model's days and any day filter is set, the record is not chosen. An untimed fix copies the decision of the fix before it, and so do non-fix records, so satellite entries go with their fix. To do this the model must keep utcOffsetDays and storeRecords. If the store's count differs from storeRecords, the function returns an empty list rather than flags for the wrong records. With no selection it also returns empty, which means everything is kept.

I will also add NarrowToPoints. It shrinks a dragged from/to range to the first and last point times inside it, and leaves the range unchanged, returning false, when no point falls inside. That way the range shown matches what gets exported.

The tests build a store with a positioned fix, a fix with no position, a fix with satellites followed by its entry, an untimed fix, and a later fix that starts a new session, with the view zone at +9 h. With nothing excluded the result is empty. A range from 5 s to 20 s after the start picks records 1 through 4: the timed no-position fix falls in by its own time, and the entry and the untimed fix follow the selected fix before them. Picking the first track covers records 0 to 4, picking the second covers only record 5, and unticking the single day chooses nothing. A store grown by one record must give an empty list. For narrowing, the range should snap to the satellite fix's time and the later fix's time, and a range with no points should come back false and unchanged.

On the export side, a test should check that the flags are read by store index in ring order, that the bounds such as maxHdop still apply, and that a list of the wrong length chooses nothing. An end-to-end test against the CSV dumps would confirm the rows kept for a range, a track and a day.